Pressing "=" while the data set is empty, whether right after load or after C, should change nothing. Today it does: once values are added afterwards, every statistic reports invalid numbers instead of the figures shown when no "=" came first, where the first value counts (all statistics "9" and range "0" for 9, 4). An accidental "=" on an empty set should not leave the calculator broken until the next sort; the silent empty sort should stay silent and harmless.

In sortuj_liczby the first thing done after clearing the message is ostatni_indeks_ = ilosc_, and only then does it read ilosc_ strictly and return early if there is no number. So an "=" on an empty set still overwrites the last index with whatever ilosc_ holds, which after load is "Text4" and after C is the empty string, judging by the current test's expectations. oblicz_statystyke later reads ostatni_indeks() strictly and throws nieprawidlowe_liczby when it does not parse, and its comment even states that an "=" on an empty set leaves no statistics. That is the cause: values added after such an "=" are judged against an unreadable index.

I could teach oblicz_statystyke to tolerate a bad index, but the state is wrong at its source, so I would rather not write it at all. I move the assignment below the early return: when nothing is added the sort ends silently and the last index is left as it was. After that, probably no path leaves an unparseable index behind, and the comment in oblicz_statystyke drops the clause about "=" on an empty set.

The existing test SortOfAnEmptySetEndsSilently now expects ostatni_indeks() to read "0" after the empty sort, both after load and after add-then-C, so whatever C resets it to is also checked to be "0". A new test runs both starts, presses "=", adds 9 and 4, and checks every kind from najwyzsza to harmoniczna shows "9", except rozstep which shows "0".